The window has no way to ask the user for a single line of text. It can only show message boxes and file dialogs. Some features need to prompt for a short value, with a label and a preset answer, and treat cancel as no answer. That prompt must also be scriptable in tests, like the other dialogs already are.

The Dialogs interface today offers info, question and error boxes, plus openFile and saveFile. The file dialogs take a preset and return an optional QString that is empty when the user cancels. A text prompt fits the same shape, so I'm adding a pure virtual line(parent, label, preset) that returns std::optional<QString>. I'm keeping it inside Dialogs instead of calling QInputDialog from window code, because then the scripted test double can answer it like everything else. The QtDialogs override wraps QInputDialog::getText with the app title and QLineEdit::Normal. It returns nullopt when ok is false. An accepted empty string stays a real answer, not a cancel.

Since the method is pure virtual, every implementer has to follow. ScriptedDialogs gets a Line kind, and its line method draws from the same files queue, where a null string cancels. That queue's comment needs updating to cover this. Any other implementers probably need a look too. Tests should pin down three things: a Line entry is logged with the preset, a queued answer comes back, and a null string yields cancel.